The emulated adapter has no sense of time on the host side. It runs a command only once every byte of it is in. A bus or flash read hands back its whole reply at once, after the last byte has been read. The chip's own timing stops while the host waits.

Over a paced serial line this is wrong: real firmware works on a command's data while the rest is still arriving, and sends each reply byte as soon as it has it.

The emulator should follow that timing so hosts see realistic pacing. Its command log should also stop growing without limit in long-lived sessions.

Today `Receive` appends the byte to `command_` and calls `Execute` once `ArgumentsComplete()` holds. Nothing records when a byte arrived. The only time the firmware knows about is work, which `Spend` adds to `workNs_` and links collect through `TakeWorkMicros`. Replies go into a plain `std::deque<uint8_t>`. `RunBusRead` and `RunFlashRead` gather everything into a local vector and reply with it only at the end. So even if a link paced its output, every reply byte would look ready at the same moment, after the whole read. `log_` is a vector that keeps every command forever.

The cause is that the firmware has no clock of its own. I am giving it one, `nowNs_` in nanoseconds, and letting the link say when each byte arrived. `Receive(byte, arrivalNs)` stores the time alongside the byte in a parallel `arrivals_` vector. The old one-argument `Receive` stamps the byte with the current clock, so a caller that passes no time keeps the previous behaviour. `CatchUp(t)` moves the clock forward only when it is behind, because the adapter was waiting for that byte. `Idle` advances both `nowNs_` and the chip. It hands the chip whole microseconds and keeps the sub-microsecond remainder in `chipNs_`, so short waits are not lost.

The other obvious route is for the link to work out delays itself from the baud rate and the work time it collects. That fails because only the firmware knows when, inside a command, it consumed a given input byte or produced a given output byte. So each reply byte is stamped with `nowNs_` at the moment `Reply` is called, and the output queue holds those pairs. `PeekOutput` and `TakeOutput` unwrap the byte, and the link can read the ready time. With that in place the read loops can reply byte by byte, and the buffering vectors go away. The no-flash branch of flash read simply replies 0xFF `length` times.

Most commands start when their last byte arrives. The two data-carrying commands start earlier. `kCmdWriteBytes` starts after its header at index 1, and `kCmdFlashWrite` starts after index 5. Each then calls `CatchUp(ArrivalOf(...))` before it touches each data byte. I clamp the start index with `std::min` against `command_.size() - 1` so a short command never indexes past what arrived. `arrivals_` has to be cleared wherever `command_` is: in `Reset`, after an injected error and after normal completion. Whether `Spend` should also move `nowNs_` forward, so that reply times include the work, still needs a look. Otherwise ready times would lag behind the bus work.

Other pieces move with this. The header gets the new members and the `Outgoing` struct, and `log_` becomes a deque capped at `kCommandLogLimit`, with the oldest entry dropped in `Execute`. The parallel link should hand idle time beyond already-covered work to `Idle`. The serial link needs an epoch that maps wall time onto the adapter clock, and a timeout finer than a millisecond so pacing does not drift. `QueueIdentity` can route through `ReplyText` so the identity also gets timestamps.

Tests should pin down a few things. The command log keeps exactly the limit and its newest entry is the last command. For a `W` whose data bytes arrive spread out, each bus write happens no earlier than its byte's arrival. The ready times of a multi-byte read's replies rise through the read instead of sharing one value. Idle time advances the chip even when no command runs. The existing log-contents test only needs its expected container changed to a deque.